Three GUI tests (library, verify and research windows) each define their own helper that types text into a widget one key event per character. The copies have already drifted: only the library test's copy sends a newline as a Return key. The other two send every character with no key code. I want one shared typing helper that all three tests use, so typing in tests behaves the same everywhere and a fix lands in one place.

Right now this test's anonymous namespace has its own `typeInto`. For each character it sends a `QKeyEvent` press and release. The key code is `Qt::Key_Return` when the character is `'\n'` and 0 otherwise, and the character itself is the event text. The verify and research tests have near-identical copies that always pass key 0. This test depends on the newline handling. The note "آية الكرسي\nالفقرة الثانية" must reach the note editor as two paragraphs and be read back unchanged from the notes table with sura 2 and aya 255. A copy that sends key 0 for the newline could break that, depending on how the editor handles it.

So the single version I keep must be the one with the Return mapping. I'm putting it in a shared test header as `test::typeInto`, next to the other `test::` helpers these tests already use. All three files will include that header, drop their local copies, and call the shared function. I'd rather do this than copy the newline branch into the other two files, because that only keeps the duplication that caused the drift. The verify and research tests type no newlines, so the Return mapping never fires for them and their behaviour should stay the same. A Return sent to the research query's line edit would probably trigger its return handling, which is another reason to keep the mapping limited to `'\n'`. Nothing new needs testing. The existing tests, especially this note round-trip with its embedded newline and the trailing "!" typed just before the window closes, should pass unchanged against the shared helper.